VarToText turns date and time values into Qt's ISO text, such as "2016-04-24T10:05:07", instead of the program's own date forms. Dates, date-times and times held in variants should read as they do elsewhere in the program. A midnight date-time should show as the date alone.

Today VarToText returns an empty text for Null or Empty values and "True" or "False" for Booleans. Every other type goes through QVariant::toString. For QDateTime, QDate and QTime that gives Qt's ISO forms, with a "T" between date and time. Anything that shows or compares these texts then disagrees with how the program writes dates elsewhere. Adding more if-tests would get clumsy, so I'll switch on the meta type id.

A QDateTime goes through DateTimeToTextAuto, which should drop a zero time part. If that ever returns an empty text, I fall back to DateTimeToText with kind 0. A QDate becomes a midnight date-time formatted with kind 0. A QTime is set on ZeroDate() and formatted with kind 1, which is probably the time-only form. I should check that in the date helpers, and also whether VarIsEmptyOrNull already catches invalid or null dates before they reach the switch. The header comment needs updating to mention dates. Tests should pin a date-time with seconds to "2016-04-24 10:05:07", a midnight date-time and a plain QDate both to "2016-04-24", and keep the existing integer, Boolean and string cases unchanged.